When HOME or XDG_CONFIG_HOME points at a folder that does not exist, the program still picks a settings file there. It then creates config folders in odd places or fails to save without saying why. Settings should be kept only under a home that exists. When that is not possible, the user should be told why, and no save should be attempted.

Today DefaultFileName checks VORBELSTEPS_SETTINGS first. Next it uses an absolute XDG_CONFIG_HOME, and otherwise HOME plus "/.config". It returns an empty name only when none of these is set, and it never checks that the base folder exists. So a stale or bogus HOME yields a path, and the store later tries to create folders under it. I want the lookup to return the file together with a reason when there is no file. That lets the program print "The settings are not kept: …" outside batch runs, and it lets ShutDown skip saving. DefaultFileName stays as a thin wrapper that returns the file part, so existing callers keep working.

XDG_CONFIG_HOME counts when it exists, or when it lies inside a home that exists, so a fresh ~/.config can still be created. A relative value is still ignored. The reasons differ for an unset HOME, a missing HOME, and a missing XDG folder. The tests now need real temporary folders in place of "/cfg" and "/home/u". They should also check that a missing home yields an empty name.